While a large library is being indexed, the window stalls every time the totals refresh. The per-folder file counts, indexed counts and the indexed-photo total should update without blocking the GUI thread. The numbers shown must stay the same, including zero counts for folders that have no records yet.

Today `AppModel::refreshTotals` asks the library for `allFiles()`. That returns a copy of every `MediaFile`, on the GUI thread and probably under the library's lock. It then builds a map keyed by `rootID` holding file and indexed counts, and makes a second full pass to count photos in the indexed state. With many records and frequent refreshes during indexing, the copy and the two passes freeze the window. Keeping `allFiles()` and optimizing the loop would not help, because the copy itself is the cost. So I'll add a library method, `rootCounts()`, that tallies files, indexed files and indexed photos per root in place and returns only a small map. `indexedPhotos_` then becomes the sum across roots.

One edge case: the old code read `counts[folder.root.id]` with `operator[]`, which quietly returned zero for a missing root. With a const map I'll use `find` and fall back to 0 explicitly. The library side needs the new method, taking its lock once. A test should check that the per-root files, indexed and indexed-photo counts match a brute-force count over the records, and that a folder with no records shows zero.